Background jobs that spend most of their time blocked on reading the card, opening the index database or writing exports currently share threads with all other background work. A slow card or large export can occupy those threads and stall unrelated work. Such waiting-bound jobs should run separately, so the rest of the app's background work stays responsive.

Every background job in this panel goes through QtConcurrent::run without a pool argument, so it lands on QThreadPool::globalInstance(). That covers the runLatest helper that feeds the panel's reads, and the fire-and-forget job in indexFinished that opens the index and calls adoptIndexedRoutes. CardIndexer::start and TVKExportActions::startRouteExport do the same. These jobs mostly wait: they open a CardIndex, read recordings or write a route file. The global pool is probably sized to the core count, so a few slow disk or database jobs can fill it and starve CPU-bound work queued behind them.

I could raise maxThreadCount on the global pool, but that changes behaviour for every caller. Spawning raw threads would lose the QFuture that the watchers depend on. A shared accessor, tvk::waitingJobs(), that returns a dedicated QThreadPool keeps each call site to a one-argument change and leaves the watchers, result handling and cancellation flags as they are. It belongs in core/common so the indexer, the export actions and this panel all use the same pool. The detached adoptIndexedRoutes job needs a look at shutdown, since the pool's lifetime now decides whether it is waited for. A test should check that these jobs still finish and deliver results while the global pool is saturated.